When some articles have no price, the D05 export stops with a message that lists only those articles. Every other fault in the same run is thrown away, including faults in rows that come after the first missing price, since those rows are never checked. The user fixes the prices, runs the export again, and only then learns about the rest.

Missing prices should instead be reported in the same single message as the other field faults, grouped by row, so everything can be fixed in one pass. Nothing should be sent while any fault remains.

A null whole-number field should fill its full width with zeros rather than leaving the field out.

Today OutputD05 checks whether column 4 is null on each row. If it is, the article number from column 1 goes into withoutPrice and the row is skipped. Once that list has anything in it, every later row is skipped too, so those rows are never validated or written. At the end, context.problems is cleared and the output fails with a separate "these articles have no price" message. The result is that faults found before the first missing price are deleted and faults after it are never found. That is the whole reason the user has to go round more than once.

I want a missing price to be one more per-row problem. After the article number is checked and the key is known, a null column 4 adds text 3210 naming that column to context.problems under the same key. The row then goes through writeArticle like any other row, so its other faults, such as F6 being negative or too long, are collected under the same key. The withoutPrice list, the skipping, the clearing and the special message all go away. context.finish() then reports every problem together and sends nothing. I am also dropping the sentKeys append from this loop. I still need to check where sent keys get recorded now, so that a failed run does not count as sent.

Because null-price rows now reach writeArticle, appendWhole has to handle null properly. Appending nothing shifts every later field, so it should append digits zeros instead. The other writer's whole() needs the same rule. The test should mix one good row, a row whose only fault is the missing price, a row with only another fault, and a row with both. It should pin down the single combined message, the order of the rows, and the comma-joined faults within each row.